Several database tests build their own superuser connection to the scratch cluster, each with the same socket, port, user and sslmode settings copied in. Repository-export tests also need to run quarl and tovn by hand. I want one shared way to connect and export, so the tests stay consistent and are easier to write.

Today the settings test has its own connect_to, the records test has its own socket_args, and other db tests call dbtest::socket_args. All of them fill DatabaseArguments the same way: host from the socket directory, the port parsed from the string the cluster reports, the superuser, and sslmode "disable". I am moving this into the testing header next to scratch_pg. There it becomes superuser_socket_args with "postgres" as the default database, plus connect_superuser on top of it. Keeping a plain arguments function, and not only the connect function, matters because the Unix-socket test changes sslmode before it connects. The tests that carry their own copies then call these helpers, and their local copies go away. Whether dbtest::socket_args is still used anywhere needs a look before I drop it.

Programs like kelm and quarl need the same connection as -h -p -U -d options, so superuser_cli_args builds that list from the same settings. export_repository creates the tree directory, runs the built quarl with --filter-extension-schemas, and then runs tovn -d on the tree, so the result is in the normal form a repository is kept in. If either program exits non-zero, it throws with that program's stderr. Because the header now uses DatabaseArguments and DatabaseClient, it must include the db headers. The existing tests already use connect_superuser and superuser_socket_args; a direct test should confirm that a failing quarl is reported as an exception.